Grading a measurement against its class's requirements lives only inside the ellipse measurement. That includes the point count, the angle range, the weighted combination held just below a missed level, and the level lookup. Other measurement classes need the same grading, so the rules should be shared and not copied.

Today CBEllipseMeasurement does all of this itself. PointCountQuality fetches both required counts and evaluates. RotationQuality grades a range of 0 as 0 and a negative or undefined range as undefined. CombinedQuality adds the two weighted qualities and returns the hard-coded 0.49 or 0.74 when the weaker one misses a level the total reaches. A local QualityClass maps a quality to 0, 1 or 2. I am moving these rules into CBQuality as static helpers so any class can call them with its class id and measurement mode. The combination takes any number of weighted qualities, not just two. The held-below values become a threshold minus one shared margin instead of two fixed numbers. Undefined still counts as the weakest quality and is left out of the sum.

For figures, an undefined figure stays undefined. The zero and negative rules apply to the angle criteria (1 and 8) but not to the deviation, so a deviation of 0 grades 1.0. The ellipse class then just delegates and drops its constants and its <algorithm> include. The CBQuality source probably needs that include now for std::min. Tests should cover the angle and deviation edge cases, a class without requirements, point count 0 and modes 0 and 2, an undefined quality beside a perfect one pulling the sum to 0.49, and the level boundaries at 0.5 and 0.75.